The command-line drawing tools always render at the window's fixed picture sizes, because the pictures live in process-wide globals. Users want to ask for a larger or smaller picture with --size. An unacceptable size, or one there is no memory for, should be refused cleanly rather than attempted.

Today ReplayViews takes only the options. It drives the stereo switch and the drags through DragGate, which works on global bitmaps. Drawing::DrawFigure and WriteOutputs also read Glob::HullBitmap and the other global bitmaps. With shared globals there is no way to give one run its own picture sizes. I am moving to an owned TPictures that each caller creates and hands down, so ReplayViews takes the pictures as well. Next to it I am declaring a helper that builds blank pictures from the --size request. It keeps the window's 300-beside-400 proportion by making the small side three quarters of HullSize. I am doing this in one shared helper so that draw and sweep do not each repeat the arithmetic and the refusal path.

The helper returns false with a message for a size outside the accepted range, which is probably MinPictureSize to MaxPictureSize, or when allocation fails. Callers turn that into ExitRefused before any drawing starts. The sweep's ChooseView and RunSweepWork need the pictures too. Tests should pin down several things: the refusal for a size that is too small and one that is too large, the small side being three quarters of the hull side, and output PNGs at the requested size.